In the single-model results summary, the count draws used by one goodness-of-fit test are rebuilt from scratch on every call. The best-so-far copies of the draw distributions therefore do not last across the randomisations of a test. All draws within one test should share one set of distributions, so that the best-so-far copies stay unchanged while the randomisations run and the test statistics are consistent.

Right now Summary_CountDraw returns a lambda that captures app by reference. Each time it is called, it builds a fresh SimulationState from app.tal, the likelihood options, the ports, the model message and app.random, and then calls the free function Simulate_Pick_ChiSq. That means no state lives past a single draw. Anything the picking needs to carry across draws is lost, including the best-so-far distribution copies. One test makes many draws, and they should all see the same distributions, so the state has to outlive each call.

My plan is to build the simulation state once, when the CountDraw is created, and keep it in a RepeatedCountDraws object that owns it. The lambda then calls draws->Pick_ChiSq with the same arguments as before. The object goes in a shared_ptr because CountDraw is probably a std::function, which must be copyable, and every copy should point at the same draws rather than fork the state. A side effect is that app's settings are now snapshotted when the CountDraw is made, not read fresh on each draw. I need to check that the caller makes one CountDraw per test. A test should confirm that repeated draws within one CountDraw leave the best-so-far copies unchanged.